Two MQ simulator tests about waiting gets during queue-manager shutdown sleep a fixed 100 ms before issuing the stop. That sleep slows the suite and only hopes the get has parked. The tests should pass whichever way the race goes, without arbitrary delays, because the outcome is the same whether the get waits before or after the quiesce begins.

Today QuiesceFailsFailIfQuiescingCallsThenEnds polls in a loop and then sleeps another 100 ms before running "stop QM2 -w 20". EndingQueueManagerAnswersWaitingGetsWithStopping spins until `connected` and also sleeps 100 ms before "stop QM2 -w 1". Both sleeps try to make sure the get is already blocked when shutdown starts, but a sleep cannot guarantee that. The expected results do not depend on the ordering anyway. In the first test a get that is already waiting, or one that arrives just after the quiesce, both end with MQRC_Q_MGR_QUIESCING (2161). In the second, the forced end answers the get whether it parked before or after the quiesce began.

So I'm dropping both sleeps instead of replacing them with more handshaking. I'll leave a comment in each test saying why either ordering is fine. The specific case of a waiting get being woken by the quiesce is probably covered by the queue-manager tests, which the first comment points to. The checks on waiting_rc and on the stop taking at least 900 ms stay unchanged.